Interlaced video played through the FFmpeg engine shows combing: every picture is passed on as decoded, so fields from two moments appear interleaved in both the snapshot bitmap and the on-screen surface. We need a deinterlace option, off by default, that users can turn on through the engine's put_Deinterlace setting. It should change only pictures the stream flags as interlaced and leave progressive pictures exactly as they are, even when their content looks combed. Frame numbering must not change, and seeking, stepping backwards and reaching the end must give the same pictures as playing straight through.

Today the engine has a tone-mapping switch that the wrapper forwards and remembers, but nothing for interlacing. Decoded frames go to the snapshot and the surface unchanged, so an interlaced H.264 clip shows the two fields woven together. The wrapper that forwards calls needs the same pattern as put_ToneMapping: forward put_Deinterlace, keep the value, and default it to false, so that off remains the default. The current-picture information probably also needs to report two things: whether the frame was flagged interlaced, and whether it was actually deinterlaced. That lets callers, and the test, tell the two apart.

The decision has to be made per picture from the stream's own interlaced flag, not by looking at the content. A content-based detector would alter progressive material that happens to have sharp alternating rows. That is exactly what the progressive "fields.mkv" clip with the FieldBar content checks: the output must be byte-identical with the option on. A field-rate deinterlacer that emits two pictures per frame would also be wrong here, because it breaks the one-to-one mapping that frameIndexFromImage depends on. The output must be one picture per input frame.

The awkward cases come from any filter that looks at neighbouring frames. After a seek, or a step backwards, stale history could make the picture at frame k differ from the one produced in sequence. So the filter state probably has to be reset whenever decoding restarts. Any delay in the filter also has to be drained at the end of the stream so the last frames still come out. The jump order in the test (0, 7, 14, 1, and so on up to 13, then 19 and 18) covers forward hops across GOP boundaries, wrap-arounds and the final pictures taken backwards. The surface path should go through the same deinterlaced frame as the bitmap rather than a separate conversion. The clip generator also needs an interlaced option and the FieldBar content, if they don't already exist; that still needs a look.

The test should first record every frame with the option off and check the interlaced flag. It then turns deinterlacing on, sets a 160×120 size and an owner widget, and records every frame again. For interlaced input, the sum of differences between adjacent rows must fall below half of the unprocessed value, and each frame must keep its index. For progressive input, the images must be equal.

After that, each jump must reproduce the in-sequence bitmap exactly. Finally, the grabbed surface must stay within an average grey difference of 2 per pixel of frame 18's bitmap, which shows the display path gets the same result.